On machines where OpenGL has no hardware driver and falls back to a software rasteriser such as llvmpipe, lumora draws every frame through that rasteriser. That path is slow for the kind of picture lumora paints. The window should pick a faster way to draw when GL is software-only, and keep drawing on the GPU otherwise. Users should also be able to force either choice with the LUMORA_RENDERER environment variable, set to auto, cpu or gl. Any other value should be refused with a clear message before anything starts.

Today `show()` always builds a `gl_painter` and hands it to `show_block`, whose present callback just swaps buffers. The picture is drawn with GL blending in every case. When the renderer string names a software implementation, every blended primitive is rasterised on the processor by the GL driver, and that is probably the slow part. A processor-side painter that writes pixels directly into a buffer and asks GL only to blit the result should be much cheaper. GL is still needed to put pixels on screen, so I keep the window and the swap and replace only the drawing.

The choice of painter needs the GL renderer string, and that string only exists once a context does. So I decide right after `glutCreateWindow`, storing a static `on_cpu` from `painter_on_cpu(choice, glGetString(GL_RENDERER))`. That helper returns true for an explicit cpu choice, or for automatic when `painter_is_software` recognises the renderer. I read and parse LUMORA_RENDERER with `painter_parse` at the very top of `main`, before `ft_init`, `paint_init` and `pa_init`. That way a typo fails fast with exit code 2 and a message listing auto, cpu and gl, before audio starts or any window opens.

In `show()` I branch on `on_cpu`. The cpu branch builds a `cpu_painter`, and its present callback calls `paint_show_picture(cpu_picture_pixels(), w, h)` before swapping. The gl branch stays as it was. I considered picking a painter through a common interface, but `show_block` is a template over the painter type, so two explicit branches are simpler and keep the GL path free of virtual calls. The cpu painter's buffer must match the window. `reshape` therefore calls `cpu_picture_size(w, h)` when on the cpu, and that resize starts black, the same as a resized GL framebuffer. `frame_reserve` and `paint_viewport` still run in both modes, and the viewport matters because `paint_show_picture` places its raster position at the bottom-left of the unit square. `paint_show_picture` disables blending and draws bottom-up BGRA rows, so it replaces the whole viewport. That fits a picture that already holds its own history.

The frame-dumping tool should make the same decision so its output matches what the window would show. It reads the same variable and sizes the cpu picture too. A test should pin down `painter_on_cpu` for each choice against both a software and a hardware renderer string, and check that `painter_parse` rejects unknown names. It should also compare dumped frames from the two painters at a fixed size for close agreement.